Loading demo stock items into a store that already has some does nothing. If a store holds 20 demo items and I ask for 50, I get no new items and only an "already present" answer, so a smaller or half-finished load can never be topped up. Worse, if the connection drops partway through a load, as when the process is killed, the store may be left without its item indexes, and nothing puts them back. I want a repeat load to bring the store up to the requested count, continuing the numbering. I want a load that is cut off to leave the store exactly as it was, indexes included.

Today the install returns a yes/no flag, `alreadyPresent`. The existing tests only check the two ends: a fresh load of 50 reports it false, and a second load of 20 over 20 adds nothing and reports it true. That flag is too coarse for a resumable load. What the caller really needs to know is how many items were there before. So I am replacing the flag with an item count, `itemsBefore`, and updating both tests. The fresh load should report 0. The repeat load of 20 should report 20 and still add nothing, with stores at 3, stock at 20 and prices at 40.

The second request is the interesting one. Asking for 50 over 20 should add 30, not zero. The new items have to continue the numbering rather than restart it, or the PLU codes would collide. The test should check the outcome, not the arithmetic. It should find 50 distinct M_PLUCODE values and exactly one row with PLU "0000050", which confirms the zero padding runs to the last item. It should also find 100 price rows, since the earlier figures show two prices per item, and 50 distinct barcodes in MAS_STOCK_BARCODE, so the EAN generation does not repeat itself for the resumed range. After all that, running SchemaInstaller::install should create no indexes. A resumed load must leave the schema whole, just as a fresh one does.

The cut-off case is where the current structure probably fails. The item generation drops or defers the MAS_STOCK indexes for speed and restores them afterwards, through SchemaInstaller, from the same process. That covers a cancel from the progress callback, which the existing stop test already checks, but it cannot cover a process that dies. I could add recovery logic that detects missing indexes on the next start, but that treats the symptom. I would rather do the index drop, the inserts and the index rebuild inside one set-up transaction. Then losing the connection rolls everything back, indexes included. This only holds where the engine can roll back index changes, so I am running the test on every dialect from TestStore::addDialectRows rather than assuming it.

To simulate the kill, I am writing a progress object whose first step closes the database handle and then returns true, so the install itself is not asked to stop. The install must then report failure. Its connection is scoped inside a block so it is gone before checking. A fresh connection under another name and alias then opens the store. That connection should see zero MAS_STOCK rows, and SchemaInstaller::install should report zero indexes created, meaning they were never lost.

On the generator side, DemoStockItems stops depending on SchemaInstaller and uses the set-up transaction instead. The INSERT builder takes QString column names so it can use the generated column headers, not bare literals. The starting PLU and EAN base there need to come from the count already present. I still need to check how requests below the current count behave. They should add nothing, consistent with the repeat-load test.

Two small things ride along. The include order in this test puts "setup/DemoData.h" after "data/SchemaInstaller.h" so the headers sort properly. And the repeat-load test's `alreadyPresent` check becomes a comparison against 20.